This test file defines its own helper for building IPv4 `nbl::IpAddress` values from four octets, and other test files probably carry similar copies. I want test addresses built in one shared place so the tests stop duplicating this code and every test constructs IPv4 addresses the same way.

Today the file has a local `Address(a, b, c, d)` that sets `family = 4` and fills `bytes[0..3]`. It is used by `Client()`, which returns 10.99.0.2, and by `FillTable`, which gives other clients 10.2.0.x with x = `i % 250`. Other tests probably need the same construction. Keeping a private copy in each file invites drift, for example one copy forgetting to set the family or zero the remaining bytes. The shared support headers under tests/support already hold common helpers like fake_server and frames, so an addresses header fits there. I'll use a short `nbl::test::V4` in that header and drop the local definition. I'm deliberately not keeping a thin local wrapper, because that would keep the duplication alive.

The shared helper has to produce exactly what the old one did: family 4, the four octets in order. It should also leave the rest of `bytes` as a default-constructed `IpAddress` leaves it, so comparisons in these tests behave the same. The other test files that define their own copies still need a look so they can move over too. The existing tests in this file should pass unchanged. A small check that `V4` fills in the family and octet order correctly would pin the shared contract.